The genus index window and the kana index window each build their lookup grid with the same long run of table setup: hidden headers, fixed and shrinkable sections, no scroll bars, read-only cells, single selection, no tab navigation, strong focus. The two copies can drift apart. The genus window also refers to its data file by a bare array index, checks the list kind against a bare 0, and spells out its own file-error title. I want the shared grid setup in one place and these magic values named consistently with the rest of the program, with no visible change in behaviour.

Right now TZokumei's constructor creates a kGenusCount by 1 QTableWidget at 21, 32, 233, 425 and then configures it one setting at a time. Both headers are hidden, set to fixed resize mode with a minimum section size of 1, both scroll bars are always off, editing is disabled, selection is single, tab navigation is off, and focus is strong. TIndex repeats the same sequence for its 5 by 10 grid. Only a few things actually differ between the two: the column width, the default section sizes, the font, and word wrap. So the common part belongs in one builder next to the other helpers in the forms namespace. It takes rows, columns, geometry and parent and returns the configured grid. Each window then applies only its own sizes on top.

I am choosing a free helper over a QTableWidget subclass. These grids have no behaviour of their own, and a subclass would change their type for anything that inspects them. Order matters in one place. The per-window default section sizes and column widths must still be set after the headers are made fixed with a minimum size of 1, or a small size could be clamped. A builder that runs first and returns the grid keeps that order. setWordWrap(false) stays in TZokumei only, because TIndex never set it. Folding it into the helper would change TIndex.

The other cleanups are in the same file. FormCreate reads Open->paths().ListPaths[3], which should become the named datafile::kGenusIndex. TOpen already moves to names such as datafile::kGenusReadingList for its own reads. FindGenusRows and StringGrid1DblClick compare listKind() to 0, meaning the variety list, so I will use listkind::kVariety. The error dialog title literal becomes filemessages::title(), matching TOpen::readNameList, and TOpen's local kFileError constant is going away. I still need to confirm that kGenusIndex really equals 3 and kVariety equals 0. I also need to confirm that filemessages::title() returns the same text as before. Otherwise the behaviour shifts without anyone noticing.

A test should build both windows and check the grid properties: headers hidden, scroll bars off, no edit triggers, single selection, tab navigation off, strong focus. It should also check the per-window sizes, including the 228-pixel column and 20-pixel rows in the genus grid, and confirm that word wrap is off there. The genus behaviour needs pinning down too. A double-click should do nothing unless the variety list is active. A missing index file should show the warning under the shared error title.